When two workplaces add a new team or employee at the same moment, both can pick the same key, and one of the two saves is refused. Both rows should be stored, each under its own key, with nothing refused.

Today the team guide's storeRow calls GetNextNo for TEAM_ID and then runs the insert as a separate step. GetNextNo hands out a sequence value only when a transaction is already under way. Outside one, it reads the greatest key plus one, so two sessions reading at the same moment get the same number. I want a helper in this header, InsertUnderNewKey, that takes the key and runs the caller's insert in one transaction. It begins that transaction only when none is open, and in that case it also commits it or rolls it back on any exception. Then it re-raises, so nothing is stored. I prefer this to patching each guide, because the employee guide probably needs the same fix and should only have to pass a lambda.

Keys with no sequence still race, even inside a transaction. For those, GetNextNo on PostgreSQL should take a transaction-scoped advisory lock keyed on a hash of the table and key name. On the embedded engine the write lock already serializes this. The test holds one workplace just before its insert into ZOLT.TEAM or ZOLT.EMPLOYEE while the other stores a row through InsertUnderNewKey. It should check that both rows exist under distinct keys and that no message was raised.